Call and member-access sites that see more than one class run slowly. A method called through a base class, with each subclass showing up in turn, remembers only the last class it resolved, so alternating classes keep missing and go back to the class table. An inherited method reading members of `this` on a subclass instance does the table lookup on every access and never remembers the result. Such sites should stay fast for the handful of classes they meet, correct for any number of classes, and correct when many threads share them.

Today a method site keeps a single atomic pointer, `MethodSite::entry`, and a lowered op keeps a single atomic `member`. The call path loads that one entry and checks `entry->value.owner` against `instance->CallClass()`. On a mismatch it goes through `EnteredEntry`, which overwrites the slot with whichever class came last. A site called through a base class with two or three subclasses alternating thrashes that slot. Member access on `this` is worse. When `MemberOf(op.owner, op.place, ...)` misses because the instance belongs to a subclass, `OwnMember` calls `LinkedOwnMember`, which runs `LinkedMember` against the module's table every time and stores nothing. There is also waste inside `TableMember`: it already holds the entry from `LinkedMemberEntry`, yet it still calls `LinkedMember`, which looks the entry up again.

My plan is to give each site a few entries instead of one. A small fixed-size set works: four ways, one atomic word each, filled in order, never emptied, with round-robin replacement once they are full. A lookup can then stop at the first null way, because ways never go from set back to null. Each kept entry names its owner class, and entries belong to the module and never change once it is linked. Any thread can therefore read any way whole and trust it by comparing `value.owner`, which is the same argument that justified the single slot before. `Keep` uses compare-exchange on empty ways so that concurrent keepers don't overwrite each other. If it finds its own entry already there it stops. A race can still leave a duplicate or evict something useful, but that only costs speed, never correctness. Whatever `Find` misses still falls through to the table.

With that in place, `KeptMember` and the call path look up by `LinkedClass()` and `CallClass()` instead of doing a load followed by an owner check. `EnteredEntry` and `TableMember` keep an entry only when its owner is the instance's own class, as before. `OwnMember` can then fall back to `TableMember`, so misses on `this` get remembered too, and `LinkedOwnMember` goes away. That function was kept separate and noinline to hold down register pressure in the methods' own member accesses. I still need to look at how `TableMember` is declared, and at the generated code, to make sure that benefit isn't lost. To avoid the double lookup, `_UserObject` needs an `EntryMember(entry, name)` that resolves the member from an entry already in hand. `LinkedMember` can then be built on top of it.

`MethodSite` and `LoweredOp::member` change type, so everything that touches `site->entry` or `op.member` elsewhere has to move to the new interface. The comments describing the single slot need to be rewritten as well.

Tests should cover several things. A base-class call site hit by instances of up to four subclasses in alternation should resolve each one to its own entry. With more than four classes, results must stay correct while ways get replaced. An inherited method reading `this` members on a subclass instance should get the right values through the kept entry, both on the first access and on repeated ones. Finally, many threads driving the same polymorphic site at once should never produce an entry for the wrong class.